The buffered transparent send path computes the request's CRC once to check that the frame fits, then computes it again while building the frame it forwards. The redundant pass should go, while the encoded bytes on the wire stay exactly the same.

Today slipGenerateCrcVaPacket runs crc16Va over the pieces and hands the result to slipEncodeFrame. The transparent branch of slipBufferedSendVaPacket already has ulCrc in hand from its size check. It then calls slipGenerateCrcVaPacket, which computes the same CRC a second time. The header offers no way to build a frame into a buffer from a checksum the caller already has. slipSendVaPacket takes a checksum, but it writes to a serial port, not to memory.

I'll split the generator. A new encoder declared in this header takes the checksum and fills the sink, and slipGenerateCrcVaPacket becomes a thin wrapper over it, so its existing callers don't change. I won't expose slipEncodeFrame or the sink type, because that would leak internals into the header. Two things need care. The caller must pass the CRC of exactly the same pieces. The va_list is now walked by crc16Va and then by the encoder, as it already was; whether crc16Va copies ap before walking it still needs a look. A test should check that the new encoder, given crc16Va's result, produces byte-for-byte the output of slipGenerateCrcVaPacket.